When I edit the tile source that is currently in use in the tile sources dialog and save, the change only reaches the sources list. A new user agent, referer, subdomains, request rate, maximum zoom or even a corrected address is ignored: the next job and any open map viewer keep asking the server the old way until I choose the same source again. Saving edits to the source in use should make them take effect right away. Edits to other sources should stay in the list until one of them is chosen.

Today the dialog keeps its own copy of the list in `sources_`. `Save` writes it to the sources file, clears `keepOld_` and records `saved_`, and that is all it does. The settings that jobs read only change in `chooseSource`, through `ChooseTileSource`. So if I edit the row that matches `settings_.SV` and save, the settings still hold the old subdomains, user agent, referer, rate and zoom limit. `SourceFor` also leaves `MaxZoom` out of the `TileSource` it builds, so a check on the entry would not see its zoom limit. I will pass `n.MaxZoom` through, the same way `TileSourceOf` now does for the settings.

To know which entry is in use I cannot keep matching by address. Editing the address is one of the edits that must carry over, and after that edit `find_if` on `SV` would no longer find the row. So I remember the row itself. `Reload` sets `chosen_` from the address match, or -1 when there is none. A successful `chooseSource` sets it to the current row. `removeSource` clears it when that row goes, and moves it down by one when an earlier row is removed. A flag, `chosenEdited_`, is set in `TakeFields` when the fields being taken belong to that row. That way a save that touched only other entries never rewrites the settings.

In `Save`, after writing the file, the chosen entry goes to the settings if it was edited and is still in range. I only rewrite the settings when applying the entry would actually change them. `DiffersFromSettings` runs `UseTileSource` on a copy of the settings and compares the fields a source sets. That avoids pointless settings writes, which would probably make an open viewer reload its source for nothing. Before applying, the entry goes through `TileSourceProblem`. A bad value throws an exception naming the entry, so the caller can report it rather than hand jobs an unusable source. The CA file comes from the settings, not the entry, so it takes no part in the comparison.

`chooseSource` needs care. It saves first and then chooses. If I edited the old chosen row and now choose a different one, the save must not push the old row into the settings first. So when the current row differs from `chosen_`, I clear the flag before `SaveReporting`, and those edits stay in the list only. When the same row is chosen again, the save applies it and `ChooseTileSource` repeats it, which should do no harm. On the viewer side, the scene must restart its loader when source fields change. `MapScene::UseSettings` does that.

Tests should cover several cases. Editing the user agent or max zoom of the source in use and saving updates the settings. Editing another entry leaves them alone. Editing the in-use entry's address carries the new address. Removing a row above the chosen one still updates the right entry. An invalid rate on the chosen entry is reported and not applied. Editing the chosen entry and then choosing another one applies only the second.